When a test driver sends an event or presses a button that closes the browse window, the wait afterwards never ends. It keeps waiting for the selection to settle on a browse whose thread has already finished. Driving a browse through to its close should return normally.

Both BrowseDriver::Send and the whileOpen path of BrowseDriver::Press wait with Until for two things: handled must be true and seen_[thread].browse->SelectionPending() must be false. That works while the browse stays open, because it is then between two events and its pending selection resolves. If the event or button closes the browse, its thread ends. The browse probably never clears its pending state after that, so Until spins forever or queries a browse that is no longer running.

The fix is to accept either way of settling. A browse that is still alive must have no pending selection. A thread for which scheduler::IsAlive is false is finished and counts as done. I'd rather check thread liveness than drop the SelectionPending check or add a special case for closing buttons, because the live case still needs that check. The same condition goes into both waits, and the reason belongs in a short comment. A test should send a closing event, and press a closing button, and check that both calls return and restore the observer. It should also check that a non-closing event still waits for the selection.